When a verified download gets bytes whose MD5 does not match, every retry asks the server addresses in the same order and starts with base 1. If base 1 holds a damaged copy, all attempts fetch that same bad file and the download fails, even when another base has a good copy. After a wrong checksum, the next attempt should turn to the other servers first. That way one damaged server copy cannot block patching, installing or repairing.

Today `DownloadVerified` calls `DownloadFromFolders` on each of its `kVerifiedAttempts` attempts. That walks `sets_` from the start and stops at the first address where `download_` succeeds. A reachable base 1 always wins, so an MD5 mismatch is retried against the same server every time. The retries only help with a flaky transfer, not with a bad copy on that server.

I want the folder walk to take a starting base number, wrap around all `kServerBaseCount` bases through `Addresses(number)`, and return the number that answered, or 0 if none did. `DownloadFromFolders` then becomes that walk starting at 1, and it keeps its bool result. `DownloadVerified` keeps a local `first` and, after a mismatch, sets it to the base after the one that just answered, wrapping with the modulo. So the bad server is asked last next time, but it is still tried. I prefer this to dropping the bad base: if it is the only reachable one, behaviour stays as before. I also keep the state local rather than in a member, because the method is const and the choice is only about this one file. I still need to check that walking `Addresses(1..kServerBaseCount)` covers the same addresses as iterating `sets_`.

The download counts in the existing tests go up. With bases 2 and 3 unreachable, the second and third attempts each try those two before coming back to base 1, so the package, page and repair tests expect 7 fetches, not 3. I also add a repair test where base 1 serves damaged bytes and base 2 the good ones. It should show one MD5 warning, base 2 fetched last, and the correct file installed.